Several test suites and a benchmark each work out where the RTCM3 capture files such as testglo.rtcm3 and station278.rtcm3 live. Each builds the path on its own from VIVOZO_SOURCE_DIR and "../shared/data/rtcm3/". Because the copies can drift apart, the location should be resolved in one place that every suite uses, so the captures are found the same way everywhere.

Right now the shared test helpers header defines an inline dataPath that reads VIVOZO_SOURCE_DIR, falls back to ".", and appends "/../shared/data/rtcm3/" and the file name. The benchmark has its own copy of that function. The rtcm3scan tests have their own env/capture pair, and the logger end-to-end tests pass a relative path through sourcePath. That makes four ways to reach the same files. A shared Captures/CaptureFile.h exposing VivozoCaptures::captureFile gives them one answer. I add it to the helpers header with a using declaration, so the Rtcm3Test suites call captureFile directly. In this file that means the ScanLogFile cases for testglo and station278 and the GLONASS-first dating test. The benchmark and the other suites call the qualified name.

I keep readFile as it is, because only the path resolution moves. How captureFile behaves when the environment variable is unset still needs a check against the old "." fallback. No new test is needed here: the existing assertions, including ASSERT_FALSE(capture.empty()), already catch a bad path.